There is no way to compare object lists. A user cannot check the list shown in the catalogue against a saved object list file. Nor can they check a list from a file against the database they are connected to. A "Сравнить" command in the main window is wanted. It should open a window of differences, with the file as the "before" side and the database as the "after" side. This shows what changed between a saved snapshot and the live database.

The main window header today declares the catalogue panel's commands (LoadObjList, ClearContent) and a window per feature. It has nothing that compares two catalogues. I want an actCompareExecute slot next to the other act handlers. Its body goes in a separate mainformcompare.cpp so the main form source stays manageable. The header then only needs forward declarations of TCompareForm and the TCompareSide struct, plus memory for std::unique_ptr. A helper CompareShownWith(fileName) opens the compare window for the shown list against a file, and an empty name means the database. Exposing it publicly probably lets a test drive the comparison without the file dialog.

Reading the server side has to behave like a catalogue load. It freezes the window and can be stopped. So ReadServerSide returns a unique_ptr that is null both after an error box and after the user stops. Callers must treat null as "no window" and not as a failure to report twice. The file loader, objectlist::Load, now opens only regular files, so a bad path gives a clean error. Tests should pin the side order (file is A, database is B) and check that a stopped read yields no window.